Standard runtime errors are built by hand at each throw site, each time writing the error number and its description text. Some sites use bare numbers such as 380 and 381. Every site should raise each common error with the same number and the same wording, so messages cannot drift apart across the codebase.

In the picture loader, Picture::Load throws a RuntimeError with kErrFileNotFound and the literal "File not found" when fopen fails. Picture::FromDecoder does the same with kErrInvalidPicture and "Invalid picture" when the decoder hands back no pixels. The same pairings are repeated elsewhere. The list control passes the raw numbers 380 and 381, and the control array passes 340 with a formatted message. Nothing ties a number to its text, so a typo in one place would go unnoticed. I am putting one inline factory per common error next to the error constants and having every site throw what the factory returns.

I prefer factories over adding more constants because the description, and for the missing array element the index in the message, then lives in one place. The thrown type, number and text stay identical, so callers notice no difference. The bare numbers get named constants. kErrSubscript is probably unused and can go, but I still need to check for references. Tests should assert that a missing file gives 53 with "File not found" and that null decoder pixels give 481 with "Invalid picture".